Each fuzzer and benchmark builds its own "small game" by hand: it calls InitHeap, registers glob types one at a time and allocates object and variable tables itself. The copies drift apart and break whenever start-up sizing changes. I want one shared way to size a small game, and the boxes fuzzer should use it.

The boxes fuzzer's SetUpModules currently starts a 1 MB heap with InitHeap(1 << 20, 1). It registers kGlobRoom with 2 entries and kGlobBoxes and kGlobScaleTable at their fixedCount, allocates object state tables for kGlobalObjects, and then sets the current room. The objects fuzzer, the room-change fuzzer, the walking and cel-painter benchmarks and the cel fuzzer each repeat some of these same calls along with others of their own. So a change to how a game start sizes its tables has to be made in every copy, and any copy that is missed is probably wrong.

The shared testkit helper, SizeSmallGame, takes designated-initializer fields. Here I pass rooms = 2, globalObjects = kGlobalObjects and heapKb = 1024, which keeps the same 1 MB heap. I am relying on the helper to register the fixed-count types, Boxes and ScaleTable, by itself, as the other callers also assume; I still need to check that. SetCurrentRoom stays in this file. I also need to confirm that the extra setup the helper does for fields left at their defaults does not disturb g_trackedAtStart or the walk results. A run of the fuzzer corpus should show the same outcomes as before: no crashes and no leak in tracked memory.